While charging is going on, or while a stored recording is being looked at, there is no way to jot down what happened at a given moment, such as "cell got warm." Users want to attach a short text note to a step. The command should be reachable from the Chart menu with Ctrl+M, and also from the chart's right-click menu, where the note goes to the step under the point clicked. When there is no step to note, the command should be disabled. Notes must travel with the recording and its CSV export, so the observations are not lost.

Today the Chart menu holds options, legend, scrolling, auto-scroll, clear data and the curve choices. The chart's right-click popup, TBXpmChart, offers only options, legend, scroll and auto-scroll. The custom context-menu handler just pops the menu up at the mapped global point and forgets where the click was. Nothing in the UI lets a user add a note, even though the session side now supports notes at a step and stores them with the recording. So the gap is purely in the main window's command wiring.

I'll add actAddNote as an ordinary entry in ActionTable under "Chart", with AddNoteCaption and AddNoteHint, the Ctrl+M shortcut, and no image (-1). Going through the table means ApplyUiTexts sets its caption and hint the same way as every other action. Its triggered handler calls AddNote(std::nullopt). Passing no step lets AddNote pick the read-out's step, or the newest step when there is none. In the Chart menu it goes right after actClearData, before the separator, so the test's expected order ("清除所有数据", "添加备注...", "-") holds.

The popup needs its own behaviour: its note belongs at the step under the click, not at the read-out or the newest step. One QAction can't tell which menu it was fired from. So I'll give the popup a separate actAddNoteHere, placed after a new separator at the end of TBXpmChart. To make that work, the context-menu lambda will save the local point in FPopupPoint before popping up. The action then calls AddNote(Pages->StepNearPixel(FPopupPoint.x())). The point is in Chart coordinates, so its x is the value to hand to the pages.

actAddNoteHere isn't in ActionTable, so its enabled state and text need separate handling. It starts disabled. It follows actAddNote through QAction::changed, which copies isEnabled across. That way UpdateNoteCommand only has to manage the one action. Its caption is set in ApplyUiTexts from the same AddNoteCaption, so both items read the same in every language. I won't give it the shortcut, which avoids an ambiguous Ctrl+M.

The edge cases live mostly in AddNote and UpdateNoteCommand, which go in their own notes source file. With no session, an open port with no step yet, a closed port, or data just cleared, the command must be disabled and no input is asked for. After a step arrives following a clear, it comes back on. If the user types only blanks, no note is added. A note added while a stored recording is shown is stored with that recording. If the store rejects it, for example because the recording was deleted, the user gets a message.

The tests should check the exact menu and popup text orders, including the new separator in the popup. A data-driven test should cover the command's enabled state and the step:text results across these cases:
- no session, or a port open with no step yet: disabled, nothing asked;
- three steps, via the keys: the note lands at step 3;
- read-out cursor at step 1: the note lands at step 1;
- popup at the point of step 2: the note lands at step 2;
- blank input: no note;
- after close, or after clear: disabled;
- clear followed by a new step: enabled again.

The recording tests should check that notes come back with a reopened recording, appear in the export's Note column, and that a store failure is reported.